Starting the server can fail without the caller ever finding out. If the listening address cannot be bound, or secure serving is asked for but is not available or fails, the failure is only logged and serving just returns. A program embedding the server cannot report it or exit with an error. When the port is chosen by the system, nothing says which port was actually opened. Under load, the session store also writes a log line for every session made or ended, which drowns out useful output. That detail should appear only in verbose logging.

Today `Server::Serve` returns void. In secure mode it logs "secure serving is not available" and returns when `secure()` has no serve function, and it only logs an error that comes back from `s.serve`. In plain mode a failed `http->Listen(Host)` is logged and dropped the same way. The caller cannot tell a failed start from a clean shutdown. I'll make `Serve` return `std::optional<qarn::Error>`. Each failure returns its error, and both a normal end after `running->Serve()` and the early exit when `shutdown_` is already set return nullopt. The header comment needs to describe this. The caller that starts the application should return what `Serve` gives it, instead of always returning nullopt. That caller also stops falling back to plain HTTP when secure serving was asked for.

For the port, I'll log "listening on" once `Listen` succeeds. The host part comes from `Host` up to and including its last colon, and the port comes from `http->Port()`, so a configured port 0 shows the real one. If `Host` has no colon, `rfind` gives npos, the substring is empty, and only the port is printed. An empty `Host` has already been replaced by ":80" by then.

For sessions, `newSessions` takes a store from its callers, and both of them pass `session::NewInMemStoreOptions({})` with empty options. The per-session lines probably come from the store's logging when no logger is set. Rather than have each caller build options, I'll have `newSessions` take only the secure flag. It builds `InMemStoreOptions` itself, with a `Logger` that calls `QLOG` only when `qarn::logging::Verbose()` is on. That leaves the two call sites, in `NewWithConfig` and the secure branch of `Serve`, differing only in the secure flag. The request-side "session created" line should get the same verbose guard. Whether the store logs anything else through that logger still needs a look.

Tests should pin down several things. `Serve` should return an error when the address is already in use. Secure mode without secure serving should return an error rather than serve. A plain server on port 0 should log "listening on" with a non-zero port. A `Shutdown` before listening should still return nullopt. Finally, with verbose off, creating and expiring sessions should write no store lines.